The table-driven cases in the bridge URL tests have drifted out of the project's formatting style. In DecodeUrlEscapes, the trailing comments on a few entries no longer line up with their neighbours. In UrlTextAndRelativeNames, one "url" case with a long escaped expected string runs well past the column limit. The file should match what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This is purely a layout fix in two test tables. In DecodeUrlEscapes, the entries for "%4z.txt", "a%4" and "% 41" have their trailing comments placed two spaces after the closing brace and comma. The "%00x" entry next to them is longer, so its comment sits further out. A formatter aligns consecutive trailing comments to one column, so I pad the first three to match the "%00x" comment. The comment text stays word for word the same, including the notes about one-digit escapes, never reading past the end, and skipped whitespace being counted. In UrlTextAndRelativeNames, the case that percent-encodes the multibyte character and the punctuation set is far too long for one line. I break it after the input string and put the "oru:%E4…%09.txt" expected value on its own continuation line, indented one column past the opening brace.

I am not reflowing other rows or rewriting any strings by hand, because a one-character slip in an escaped literal would quietly change what the test checks. The values, the "url" and "fold" kinds and the number of cases all stay as they are. What needs confirming is that the same inputs and expectations are still asserted and that the formatter accepts the file without further edits. No new test is needed.